When a requested font family is not installed, the font lookup still runs a full fontconfig match for it. That match weighs every face fontconfig knows about, so it costs real time, and its result is then thrown away in favour of the substitute anyway. Families that nobody has installed should go straight to the substitute without paying for a fontconfig query. Families that are installed must still resolve when the request differs only in case or spacing, the way fontconfig itself compares names.

Right now the family lookup checks the FMatches cache and, on a miss, calls QueryFontconfig whenever FConfig exists. Each query makes fontconfig score every face in the configuration. The comment I plan to add says a match is taken only from a face that carries the requested family. So for a family that no face has, this whole query is wasted work. The result is cached per family, bold and italic key, so each combination pays this cost once. An uninstalled name still costs several slow queries before falling back to the substitute.

What I want is a cheap way to learn whether any face has the family, before running the query. I'll walk FcConfigGetFonts for both FcSetSystem and FcSetApplication once. The application set matters because our own font folder is registered there. I'll collect every FC_FAMILY value of each face into a set. A face can list several family names, so I'll loop over the index until FcPatternGetString fails. The set is filled lazily on first use and kept in FInstalled. If no face exists at all, the set stays empty and gets rebuilt on each call, which is cheap in that case.

The comparison has to match fontconfig's, or I'd skip families fontconfig would find. FamilyKey lowercases and drops blanks, so "dejavu  SANS mono" still counts as installed and reaches the query. The test should pin that case: that odd spelling must still realise as "DejaVu Sans Mono". The existing substitute expectations, such as Tahoma for MS Sans Serif, must keep passing. I need <set> for the new member.